The main view can be zoomed today, but turning the mouse wheel over it does nothing. Users expect the wheel to zoom in and out, one step per notch. High-resolution wheels and touchpads send partial deltas, so those must also produce smooth, sensible zooming. A single huge wheel event must never freeze the window.

The view already takes press, move, release and double-click events through MainWindow, and drag state lives in render::DragState. Zooming exists as render::zoomIn and render::zoomOut on world_ and view_, but the wheel is not routed to them. I'll add a viewWheel(int angleDelta) entry point. Its comment gives 120 for one notch. I'll keep a render::WheelState member next to drag_, because fine-grained devices send deltas below 120. Those have to build up across events rather than be rounded away each time, which is why I don't simply divide angleDelta by 120 on each call. render::wheelZoomSteps turns the buildup into whole steps.

Like the other view handlers, viewWheel respects refusedWhileBenchmarking. It clamps steps to ±50 so an absurd delta can't loop for long. It returns early when nothing is due, without a repaint. It applies each step through zoomIn or zoomOut, then refreshes the view dialogs and repaints. The wheel event forwarding in the view widget probably still needs to be wired up. Tests should pin down the following: partial deltas add up to exactly one step at 120, the sign decides the direction, a zero result causes no zoom, and huge deltas are capped.